The shared user-defaults suite in SharedUtil is kept in a global guarded by a plain std::mutex. Nothing tells the compiler which data that mutex protects, so a later edit could read or replace the suite without the lock and go unnoticed. The wanted outcome is that the compiler's thread-safety analysis checks every access to the global suite, the same way the other platform globals are now being checked.

Today gSuite is a std::shared_ptr<platform::SettingsSuite>. It is read and written under gSuiteMutex in userDefaultValue() and setUserDefaultValue(), always through std::lock_guard. The locking is correct as written, but it is only a convention. Clang's thread-safety analysis cannot follow std::mutex or std::lock_guard, because they have no capability attributes, so nothing would catch an access without the lock. The rest of the platform code is moving to the annotated platform::Mutex and LockGuard wrappers from platform/ThreadSafety.h, with PELK_GUARDED_BY on the data. I'll do the same here so this file is checked too. The only changes are swapping the mutex type and the guards and annotating gSuite. Calls to the suite object itself stay outside this lock, since it has its own locks.

The double-checked shape of userDefaultValue() has to survive. It takes the lock, returns gSuite if it is set, opens the suite by name with no lock held, then locks again and installs it only if the slot is still empty. With the annotation, both guarded reads sit inside scoped LockGuards, so the analysis should accept them. Leaving gSuiteMutex as a leaf in the lock order matters, because opening a suite takes the registry lock and must not nest under ours. No behaviour changes. The test is a clean build with the thread-safety warnings on, plus the existing settings tests.